Web views' origin checks, bridge setup and teardown, and mirror updates currently go through the accessor that starts the engine and may wait for a display server. None of these steps needs a display, but right now they can stall the main thread or quietly do nothing: origins come back empty and bridges or mirror values are dropped. They should work whenever the engine module is loaded, whether or not it has started.

Right now `originOf`, `mirrorOrigin`, the `UIWebView` destructor, `setBridge` and `updateBridgeMirror` all get the engine from `WebEngineHost::running()`. Per its header, that accessor starts the engine on first use and waits up to `displayBudgetSeconds` for a display server of our own. It returns null while the engine is not running. That causes two problems. A main-thread call such as `setBridge`, which asserts it is on the main thread, can block while the display comes up. And if there is no display, `originOf` returns "" and `mirrorOrigin` returns the empty static. `setBridge` and `updateBridgeMirror` return early, so the bridge is never registered and the mirror is never set. The destructor could even start the engine only to remove a page bridge.

The header says `load()` gives the engine once loaded, even if not started, and that work needing no display, such as origins and the mirrored values, already works there. So I switch all five sites to `load()`. I don't add a separate "started yet?" check, because that would still drop bridges. `load()` is null only when the module cannot load, and that is final. The existing null checks still fall back to "", the empty origin, or an early return. Page creation and script evaluation still need a running engine, and I leave them alone. A test should show that with the module loaded but no display, origins are non-empty, bridges and the mirror get registered, and none of these calls starts the engine.